Today the stage hands every native event record straight to onNativeEvent and its listeners. Keys therefore reach the game only as the keyboard produced them, and pad buttons reach nothing at all. Players should be able to rebind keys and play with a pad. For that, the program needs a hook that sees each record before anything else does, including the recording. The hook should be able to drop a record, pass it on unchanged, or turn it into one or more other records. A stopped key must still be reported back as cancelled in the record that brought it.

Right now doProcessStageEvent calls onNativeEvent on the record, switches on its type to dispatch key, mouse and focus events, and then calls updateNextWake. Pad records fall to the default branch and do nothing. Nothing sits between the module's record and the recorder or listeners, so a bindings translator has no place to work. If it were put inside onNativeEvent, it would come after the recording and could not stop the stage from handling the original record.

I'll move the per-record body into a private deliver(rt_event&) that covers onNativeEvent and the switch. doProcessStageEvent then either calls the filter with a deliver callback or, when no filter is set, calls deliver directly. It calls updateNextWake once afterward, however many records came out. The filter is a std::function taking the record and a Deliver function, so it can yield zero, one or many records. I copy inputFilter before calling it, because a stageReady hook or a listener might replace it while it runs. A yielded record is const, so the callback copies it and delivers the copy. If that copy comes back with a non-zero result and the same type as the incoming record, the result goes onto the original event. That is how a listener's stopPropagation reaches the module as RT_RESULT_CANCELLED. Key downs synthesised from a pad press are a different type, so they leave the pad record's result alone. I think that is right, because the module never asked about those keys.

Elsewhere, the header gets the Deliver alias, inputFilter, and a reworded onNativeEvent comment. The play and replay startups install a translator as the filter in stageReady. Recording stays in onNativeEvent, so it sees records after translation. The default-branch comment should say pads are left for the filter.

The test should push a pad button down, W down, and A down and up. The filter turns the pad press into key downs for 68 and 83, drops W, and passes the rest. A listener stops A. The test checks the interleaving exactly: each yielded record goes to native and then keyDown before the next one is yielded, W never reaches native, and the key up still goes to native. It also checks the results in the seen records: 0 for the pad, 0 for W, and cancelled for A's down.